Opening a log whose rows are out of time order makes the field chart slow to order its points, especially for large logs. Ordering should be much quicker while producing exactly the same order as now: points sorted by time, with rows that share a time kept in row order.

In OrderPoints, timeOrder_ collects the rows whose time reads, and if they are not already ordered, std::stable_sort runs with a comparator. That comparator calls rowTimes_.Time(a).Millis() and rowTimes_.Time(b).Millis() on every comparison, so each time is fetched and converted many times over, O(n log n) lookups instead of n. That is probably where the cost lies, on top of stable_sort's own overhead. I plan to read each row's millis once into a vector of (millis, row) pairs, sort it with plain std::sort, and write the rows back into timeOrder_.

Comparing pairs breaks ties on the row index. That matches the stable order only if timeOrder_ is filled in rising row order, which the push_back loop suggests but I still need to confirm. The extra vector costs memory but is reserved up front. The ordered fast path, unreadableTimes_ and UpdateTimeBounds are unaffected. A test should load rows with shuffled and repeated times and check that equal-time rows come out in row order and the time bounds stay the same.